When a clock-in run starts, the clock is supposed to ramp smoothly from its start frequency up to the chosen top frequency, and each step should reach the board. Today nothing reliably guarantees that the ramp passes through rising intermediate frequencies instead of jumping almost straight to the top. It is also unclear whether the "Clock" control becomes usable once the top is reached. Both should hold, because operators rely on a gentle ramp and on adjusting the clock at the top.

The current test for a clock-in run sets field 10 to 10 and field 11 to 0, then starts the run with field 20. It waits until TopReached() and checks that CurrentFrequency() equals Tables().clock.Lookup(10). For the ramp itself it only asks for at least two frames on the board. With the ramp setting at 0 there is probably no real ramp. Two frames would pass even if the clock jumped from start to top in one step, so the check says little about whether the ramp works. Nothing checks the "Clock" control (21) at the top either.

I want a real ramp: field 11 at 2 (about one second) and a higher top at index 20, so there is room for intermediate values. While waiting, I record every distinct CurrentFrequency(). The sequence must be non-decreasing and must hold at least two values strictly between Lookup(0) and Lookup(20). At least three frames must reach the board, and control 21 must be enabled once TopReached() is true. Polling can miss some steps, so I only ask for two intermediate values, not a step count. A coarse clock table could give few distinct values, so the higher top index helps. If the run code jumps straight to the top, or leaves "Clock" disabled at the top, it needs fixing until this test passes. The stop half of the test, which ramps down and switches the clock off, stays as it is.